In the backup service, the check that refuses an empty project list appears twice with the same Persian message: once in writeDocument and once in createBackupFile. A reword or fix in one place can miss the other, so the two paths can drift apart. The wanted outcome is one shared check in this file. Both entry points must keep rejecting an empty list with the same InvalidArgumentError and message as now.

Right now writeDocument and createBackupFile both begin by testing projects.empty(). Each then throws InvalidArgumentError with the same message, "حداقل یک پروژه برای تهیه پشتیبان لازم است." The string is written out in full in both places. createBackupFile runs its check before it reads Clock::current().now() and builds the file name. I plan to move the test into a small helper in the file's anonymous namespace, next to freePath, and call it first in both functions. That keeps the order unchanged. createBackupFile still fails before it takes the timestamp or does any file work. The other screens are being cleaned up in the same spirit: their repeated library-listing code now goes through fetchLibrary and kLibraryUnreadable.

I am not dropping the check from createBackupFile on the grounds that writeDocument would catch an empty list anyway. I cannot tell from here whether createBackupFile always reaches writeDocument, and an early failure also avoids work that depends on the clock. buildBackup's own handling of an empty list still needs a look. Tests should confirm that both entry points still throw InvalidArgumentError with exactly this message for an empty vector, and that a non-empty list goes through unchanged.